The main window's right-click menu offers only "About Kestrova...". When several channels show stale or wrong pictures, the user has to reset each pane one at a time from that pane's own menu. The window's menu should also offer a single "Reset All Channels" command that gives every pane its no-video picture back at once.

Today CMainDlg::contextMenuEvent builds a QMenu with one action, LoadText(101), and shows the about message when that action comes back from exec. The panes are getting their own context menus, and that work adds ResetPane and ResetAllPanes to CMainDlg. A reset of everything belongs on the window, not on a pane, so I put a separator and a "Reset All Channels" entry under the about item. The entry's text goes through QCoreApplication::translate in the "tarnvik::Snapshots" context, so it is translated along with the other snapshot strings. Each pane's own menu texts come from PaneMenuTextsOf instead.

exec now returns the chosen action, and I compare it against both entries. Dismissing the menu returns null, which matches neither, so nothing happens. I give the menu the object name "windowMenu" so a test can find the live menu, trigger the reset entry, and check that every pane shows its no-video picture again. A second test should check that choosing the about entry still shows the message.